While a firmware file is being sent to a device, the row's status shows no progress. Only the device's own reported progress appears, so a slow upload looks frozen. The status bar should also show how much of the file has gone out, before the device starts reporting, and it should clear when the next status text arrives.

Today SelectedRows has only setProgress(row, percent), plus setDeviceProgress, which maps a RowKey to a row with rowOfKey and drops the report when no row shows that device. A front end with nowhere to show progress simply inherits the empty default. The share of the file already sent has no path to the UI at all. I could send it through setProgress by rescaling the numbers, but then the core would be deciding how the bar looks. So I want a separate virtual, setTransferProgress, with a do-nothing default, and a keyed setDeviceTransferProgress that follows the device to whichever row shows it. It should end the same way the device progress does: on the next write to the status cell.

Several things have to move together with this. RunRows forwards by key. QtSelectedRows stores the value in a new kSentRole. applyCell has to clear both roles, not just one. The delegate probably draws the sent share in the first half of the bar and the device's progress in the second. A test should cover reports arriving in order from a worker thread, the bar values each stage produces, an untouched row staying at -1, the clear on new status text, and keyed reports landing on the row after the rows are reordered.